The screenshot render tool builds its pictures by reaching into the windows: it sets text boxes directly, calls click handlers and focus or key-press handlers by hand, and indexes control arrays. That ties the tool to member names and handler methods that are internal to each window. The pictures can also show states a real user could never reach. The tool should produce the same set of images by using each window the way a person does, with mouse clicks, typing and pointer moves on the named controls, so that the images show real behaviour and the tool survives changes inside the windows.

Today the render tool creates each window and drives it through its members. The computeWith helper clicks `Option[figure - 1]`, writes `Text1` to `Text3` with setText and calls `cmdAnswer_Click`. The converter shots call `txtCajaA_GotFocus`, `txtCajaA_KeyPress` and `cmdIzqA_Click` by hand. The menu shots call `imgConf_Click` and send a mouse move to `cmdButton[1]` and `lblLink[0]`. The solver shot fills `txtZ[...]` and calls `cmdShow1_Click` and `cmdShow2_Click`. All of this needs headers such as `common/shape.h`, `converter/converterbox.h` and `shell/menucontrols.h`, and it needs those members to stay public. It also skips the real input path. A handler called directly never checks whether the box has focus or whether the key press would have reached it.

The hostile-input test and the window benchmarks are already moving to finding controls by object name and driving them with QTest. So I will do the same here with the shared `control<T>` lookup from the test support. I will find each control by the name it carries, such as `Option5`, `Text1`, `cmdAnswer`, `cmdButton(1)`, `txtZ(3)` and `lblLink(0)`, and then click it, type into it or move over it. I could keep calling handlers through some thinner accessor, but that keeps the coupling I want to drop and still renders states no user could produce.

I will replace save with one render function. It shows and activates the window, processes events, runs an optional action on the window, processes events again, and then grabs the picture. Activation matters because key clicks only reach a line edit through a window that accepts focus. Each shot becomes a single call with a lambda, so a half-driven window no longer sits around between statements. Because nothing runs an event loop, `deleteLater` alone would let windows pile up. I will flush `DeferredDelete` right after the grab.

Typing needs some care. The boxes start with "0". Clicking a box clears that, and I will also select all before typing so any leftover text is replaced rather than added to. Not every figure uses all three measures, so the figure helper types only into the `TextN` boxes that are visible. A hidden box would not take input from a user either. The converter used to get its result from a hand-called key-press handler. Now I will press Return in `txtCajaA`, and I need to confirm that this is what triggers the conversion. In the solver, the old code forced `txtZ(0)` to "0". Typing leaves that box as it starts, which should be the same, but I should check. The hover move will go to (4, 4) inside the control, so it lands inside even small labels.

Names are now strings, so a renamed control will only surface at run time. I expect `control` to fail loudly when a name does not match, but that still needs a look. The splash shots still step `Timer1_Timer` and `Timer2_Timer` directly, because an animation cannot be driven by input. They only move from save to render.

To check the work, I will run the tool and compare each image with the one it produced before. In particular I want the computed answers for the trapecio, perimeter and volume shots, the long results in frmArea-longest and frmConvert-longest, the lit menu button and the open options panel with "7" in `txtFormat`. Any difference either shows a name that is wrong or a real gap between the handler path and the user path, and that gap is worth knowing about.